In a movie session, opening a task pane before its step comes does nothing. For example, clicking 自定义动画 before the picture is chosen, or clicking 设计 before the slide is chosen, leaves no pane open. Learners who open the pane early are rejected and must repeat the command later. Likewise, a step that clicks an object that is already selected, such as a table just inserted, still waits for a redundant click. The early pane should show and count once its step arrives, and already-selected objects should count as chosen.

Right now takeOpeningRoute only opens a task pane or a dialog for its own step. Only floating toolbars show regardless of the task. The stated reason is that a pane shown early would stand open while its step still waits. The cost is that the learner's early click is thrown away, which is not how PowerPoint behaves. settleHeldSteps already auto-completes value steps the window holds and a thumbnail click on the slide already chosen. It does not cover an object that is already selected alone, or a pane that is already shown.

I'll let task panes show whatever the task, like toolbars, since they change nothing in the presentation. Dialogs still open only for their step, because they take values. I'll add objectAlreadySelected and paneAlreadyShown to settleHeldSteps, for non-value steps only. The pane check skips steps that set values, any open modal dialog, and steps whose stem names the route (routeNamed). It accepts the first accept action that resolves to a reachable command opening "taskpane:" plus the current pane. The object check needs a plain click in normal view, with no dialog and no typing, on the selected object, with at most one shape selected and an Objects selection. In applyOpens, reopening the pane already shown must return early so its form state is kept.

Some tests need revising. The session test that used the layout menu "too early" now uses a taskpane layout on the wrong slide. The pane-routes test now expects the early pane to show with stepIndex still 0. New tests should pin down three cases. First, 自定义动画 opened before the picture click jumps the step index to 3. Second, a pane opened on the first slide counts once the slide is chosen. Third, an inserted table goes straight to its fill-colour step.